The window golden tests rely on process-wide state. Setup installs a global flag store and a global scene-windows pointer, and teardown has to clear both again. The test also uses the production window services and does not give the layer host a drawing device. Window commands and drawing should get the flags, the windows and the device from the scene they run in, not from globals. Then tests stay isolated and can record what the services do.

Today the WindowGolden fixture calls script::SetFlagStore and SetSceneWindows in SetUp and undoes both in TearDown. Commands therefore find the windows through a global, and two fixtures alive at once, or a test that forgets to reset, would share them. The command handlers are moving to read the windows from args.stage().windows. Drawing code such as C_SelWindowLayer::Draw now passes host_.device() into DrawWindowRect. So this fixture has to build a script::StageContext. It sets stage_.flags and stage_.windows and passes &stage_ as the third argument to CommandArgs in Run. C_SceneWindows now takes the stage in its constructor. The fake host also needs drawingDevice set to the world device, or device() would probably return null when a highlight rectangle is drawn.

Member order matters. stage_ is declared before windows_, so the reference passed to C_SceneWindows is to an object that is already constructed. stage_.windows is filled in after construction, in SetUp. With the globals gone, TearDown has nothing to do and goes away. I am also replacing DefaultWindowServices with testing::RecordingServices, which matches the Choices test. This moves the fake host include to layers/. The golden images should stay exactly as they are. That is the check that passing the device and stage explicitly leaves rendering unchanged. Any other fixture that still uses the old globals needs a look as well.